The ELF image fuzz harness copies the input into a zero-padded vector, so reads past the end of the input land on zeros and never trip the sanitizer. Out-of-bounds reads by the parser therefore go unnoticed. The harness should fault on any read past the copied input.

Today the harness allocates a vector of uint64_t sized size/8 + 16, copies the input into it and hands its address to elf_image_init. That buys alignment, and the comment says the slack is there so small headers read as zeros. But the padding is valid heap memory. When the ELF parser overreads, it reads zeros instead of faulting, and the fuzzer cannot report it. I want the input placed so that the first byte past it is inaccessible. The shared GuardedCopy helper under fuzz/unwind does that, and the Mach-O harness is switching to it the same way, so both stay consistent.

GuardedCopy may fail to allocate and return address 0. In that case I return early rather than parse a null image. The vector include goes away. Small inputs now make short-header reads fault instead of seeing zeros. That is intended: elf_image_init must not read past the copied input. A test should check that a truncated header is rejected, not read past the end.